Describing a record's fields and message codes is tied to the conformance checker today. A host listing them has to turn a catalogue entry back into a record type and a numeric layout code (10207 or 9807). It also has to know that trailers take no fields. These descriptions should come from the catalogue itself, looked up directly from an entry, with no checker needed and no second guess at the layout.

Today CamposDoRegistro and MensagensDoRegistro sit in the conformance module. They take a record type and an int cat, map cat to a Leiaute, and call DefDe. They return owned std::string labels and codes. The tool's MostraCampos therefore rebuilds cat from e.leiaute and guards e.argumentos > 0 itself to skip trailers. It also pulls in the conformance header only for this. The real source, the DefRegistro, is already on the catalogue entry as e.def. So I'll put CamposDe and MensagensDe next to DefDe in the catalogue header and have them take an EntradaDoCatalogo. Each returns nothing when e.argumentos is 0, which moves the trailer rule inside the functions.

RotuloLimpo becomes a constexpr member of Campo returning a string_view, so the descriptions can hold string_views into static tables instead of copies. The checker's findings then wrap it in std::string. Message codes are substrings of static messages, so they can be views too. MostraCampos still needs the cat number for its JSON. A test should cover three things: a trailer gives empty lists, labels lose trailing spaces and colons, and the codes and field indexes match the -N prefixes in order.